The start-up benchmark that times how long each side (bare and Kadrix) takes to start the animation companion gives misleading results when a run fails. If the program exits or crashes before the companion signals, the harness still sits out the full 30-second wait and then records that wait as a real sample. This skews the comparison and hides why the run failed. A failed run should end as soon as the program has gone, show what the program wrote to stderr, and be left out of the figures.

Today waitForCompanion makes a single poll on the fifo with a 30000 ms timeout. It only notices that the companion has started, when a byte arrives, or that 30 s have passed. It has no knowledge of the child process, so a program that dies at once costs the whole timeout. toCompanionStart then prints "never started the companion" but still returns the elapsed time as a valid Sample. compare pushes that figure into bareTimes and kadrixTimes next to the good ones, so one failure puts a roughly 30-second outlier into the data.

I'll pass the QProcess into waitForCompanion and poll in 10 ms steps. After each empty step I call child.waitForFinished(0), which returns at once, so an exited child ends the wait straight away. A byte still gets through with no added delay, because poll returns as soon as the fifo is readable. I count the 30 s budget by steps, not by clock time, so the real limit can run slightly over. That is fine for a failure bound. I'd rather do this than use a QProcess finished signal with an event loop, because the harness is plain blocking code around a raw fd.

On failure I return -1 and print readAllStandardError, so the reason for the failure is visible. I read it after kill and waitForFinished, so the buffer is complete. This only helps if stderr is not merged into stdout, which still needs a check. In compare I skip the whole iteration when either sample is negative, so the two lists stay paired. If every iteration fails, both lists end up empty. I still need to look at how the statistics code copes with that. A test should run a program that exits at once and check that it returns well under the timeout, prints its stderr, and is left out of the comparison.